The simulated tracker can only be reached through its raw pseudo-terminal path, and that path changes on every start. A real adapter is usually reached through a fixed name that points at whatever device the system gave it. The simulator should offer the same: an optional fixed path that appears only once the tracker answers behind it, and that disappears before the line hangs up when the tracker is unplugged. It should also be possible to unplug and replug the tracker, and a replugged tracker must never come back under the device path it had before. This matters because code that follows the fixed name needs a realistic target to be tested against.

Today `Stop` joins the worker thread, closes the wake handle, calls `FPty.Close()` and marks the tracker hung up if it was running. `Start` begins with `Stop()`, so a restart fully releases the old pseudo-terminal before it opens a new one. Linux hands a freed number to the next pseudo-terminal opened anywhere on the machine, so a restart can easily reuse the old device path. A port still waiting on that path would then silently connect to the new tracker as if nothing had happened. The hang-up fault in `FlushDue` also calls `FPty.Close()`, with the same effect. There is also no fixed name for the tracker: clients must be handed `DevicePath()` each time.

I want the pseudo-terminal to split "hang up" from "release the number". Closing the controlling side makes holders of the device see a hang-up, and the node goes away. If the device-side keeper stays open, the number stays taken. So `Unplug` calls `FPty.HangUp()` and keeps the number, `Stop` calls `Unplug` and then `FPty.Close()`, and `Start` calls `Unplug` instead of `Stop`. `Open` releases the previous pair only after the new one is open, so the new device is always a different number. I could instead compare the new path with the old one and reopen on a collision, but that races with other processes. Holding the number is simpler and certain.

For the fixed name, I store an optional link path under `FMutex` and read it back through `LinkPath`, and through `PortPath`, which falls back to the device path when no link is set. I make the link only after the thread is running, so anyone who finds it finds a tracker that answers. If making the link fails, `Start` stops and returns false. To make the link, I create a symlink under a name of its own (suffixed with the pid) and rename it over the target. That way the link is never half there, and a stale link left by a killed simulator is replaced. If something that is not a symlink sits at the path, I refuse with EEXIST rather than clobber it. `RemoveLink` unlinks only when the path is a symlink.

The order on unplug matters. A port that reconnects on hang-up might follow the link straight back to a device that is vanishing. So both `Unplug` and the hang-up branch of `FlushDue` remove the link first and hang up the line second. `Replug` is just `Start`, which unplugs the old tracker first.

In `Unplug` I split the thread and wake-handle teardown into `HaltThread`, so both paths share it. I also drop the `EmptySlotAsZero` argument from the `SimDevice::Answer` call. That goes with a change to `SimDevice` that I still need to check. Edge cases: `Unplug` on a tracker that never started should be harmless, since the link path may be empty and the pseudo-terminal may not be open. The rename error path has to keep `errno` intact while it cleans up the temporary link. The fail lambda reads `FLinkPath` while the mutex is held, which is fine because it runs inside the locked scope.

Tests should pin down several things. After `Start` with a link, `PortPath` equals the link and the link resolves to `DevicePath()`. A client can talk through the link. After `Unplug`, the client sees the loss, the tracker reports hung up and not running, and both the link and the device node are gone. A watcher holding the device open should see that the link was already gone at the moment of the hang-up. A replug should come up under a different device path.